Every parameter page sets the captions and heading font of its Save, Read and Set buttons by itself, each with its own copy of the same string IDs. The pages should share one definition of these three captions, so they stay identical and can be changed in one place.

On this page, C02_RANGE_FrmInit builds a local array that pairs SaveParameter, ReadParameter and SetParameter with IDs 2140, 2030 and 1650. It then loops over the array and sets each button's text from LoadResString and its font to HeadingFont. The Form3 and Form5 pages use the same block, and other pages mix these three pairs into longer caption lists. I want a single helper in controls that takes the save, read and setting buttons, in that order, and gives them their captions and the heading font. The IDs then live there as named constants.

The page keeps its local heading font, because it still needs it for the frames and labels that follow. The argument order matters: passing buttons in the wrong order would silently swap their captions. A test should check that each of the three buttons gets its own caption text and the heading font.